The report simulator used by the inspection tests can only model a frame that confirms every scan command. Real frames sometimes ignore a scan command and keep streaming whatever they streamed before, and the program then counts nothing for that axis and draws it as not scanned. We cannot build such reports in tests today, so we cannot check that the inspection recognises an unscanned axis, that it still agrees with the picture, and that it treats such a report as faulty. The simulator should be able to produce these reports, one axis or both unconfirmed.

Right now `Scan` always sends the scan command through `frame.onCommand(BuildCommand(code))`, asserts that the first answer classifies as `ReportKind::ScanStartAnswer`, and then passes every streamed packet to `ClassifyPacket` with `start.range.end`. `SimulateReport` calls it once for X and twice for Y, the second time as the restart after `Y_RESTART_AFTER_PACKETS`. It then analyses and calls `LayoutPicture` with no information about which axes were scanned. Because of that, every simulated report claims both axes were confirmed, and the inspection paths for a missing axis never run against an archive that looks like a real one.

The missing piece is a way to say, for each axis, whether the frame confirms its scan. I'll give `SimulateReport` a `ScannedAxes confirmed` parameter and pass the matching flag into each `Scan` call. In the header it defaults to `{}`, so existing callers such as `SimulateReport(frame, SEED)` keep compiling. I still need to check that a default `ScannedAxes` means both axes scanned, because the "whole" report in the new test depends on that. Both Y calls take `confirmed.y`, since a frame that ignores the first Y command will also ignore the restart.

An unconfirmed scan should model what the comment describes. The frame ignores the command and keeps streaming what it streamed before. So I won't send the command at all, and I won't assert a start answer. I'll still pull the same number of packets from the stream, classify them, and append them to the log, because the real listing contains them. The range used for `ClassifyPacket` becomes a local `AxisRange` that starts cleared and is filled in only from a confirmed start answer. With the range cleared, the consumer doesn't count those packets toward the axis. I prefer this to skipping `Scan` entirely for an unconfirmed axis: skipping would leave gaps in the log and drop the "X stream goes on" case, which is exactly what the inspection has to explain. I also prefer it to teaching `FrameResponder` to refuse commands, because the per-call flag keeps the responder's behaviour unchanged for every other test.

The picture has to agree with what the program would draw. So `LayoutPicture` now also receives `confirmed`, and the layout shows an unconfirmed axis as not scanned. One edge case needs a look. When neither axis is confirmed, the new test expects nothing to stream, yet `Scan` still calls `nextStreamReport().value()` for every packet. I have to check what the responder returns there so that `value()` doesn't fail, and make sure those packets end up in neither list. The analysis also has to accept empty lists, since `AnalyseBadLights(...).value()` is taken unconditionally.

The tests should cover all three cases: Y unconfirmed, X unconfirmed, and neither. In each one, the inspection finds the scanned axes equal to `confirmed` with certainty, and the split is certain. `xBadLights` is empty exactly when X is unconfirmed, `yBadLights` matches the live report, and the diagnosis and the layout boxes and cables match. The verdict is `Agrees`, the picture shows not scanned, and the report counts as faulty. A second test should redraw pictures with axes that disagree with the listing and check that the verdict then becomes uncertain.